Today the only way to get a scene back to its starting state is to rebuild it from scratch. I want the show to be restartable in place, so a running demo can start over. Camera, attractors, particles and overlays should all return to their opening values, and the seeded randomness should replay identically.

Right now the Scene constructor stores its owner pointers and then does the setup work inline. It seeds `random` with SHOW_RANDOM_SEED, calls setUpAttractors, then placeParticles, and probably more after that. Any other per-show state only gets its starting value wherever it happens to be declared or first assigned. Nothing can rerun that sequence on an existing Scene. I'll move the body into a public `restart()` and have the constructor just call it. That beats tearing down and reconstructing the Scene, which would drop or re-take the demo, music, shaders and textures references for no reason.

The catch is that once setup can run a second time, every mutable field has to be reset explicitly. Otherwise a restart inherits leftovers from the last run. So restart sets particleCount, focal distance, roll, the camera and attractor phases, eye and target, the size-wave phase and amplitude, active and first-active attractor, the spectrum pointer, overlays and `drawing` before reseeding. I still need to check whether anything set up further down the constructor body, or in the header, holds state these assignments miss.

A test should restart a scene after it has advanced and check that its state matches a freshly built one. That includes particle positions, which are derived from the reseeded generator.